Note reminders fire late when the wall clock jumps. A reminder is set for a time of day, but it waits on the loop's timer, and that timer counts running time. When the clock is set ahead, by hand or by a time sync, or the machine sleeps and resumes, the reminder comes late by the size of the jump. It can be hours late, or it never shows while the user is still at the machine. Reminders should show at their wall-clock time, or at once when a clock change or a resume takes the clock past it. Each should show exactly once, in time order, and never early.

Today NoteReminders keeps a queue ordered by due time and arms one loop timer, for the earliest reminder, with a delay of due minus nowMs_(). That delay is measured once, when the timer is armed. After that the loop counts steady time. If the wall clock moves on its own, through a time sync, a manual change or a suspend, the timer does not see it. OnTimer already handles a clock set back: it waits on when the stored time still lies ahead. A clock set ahead, or time lost to sleep, only makes the reminder late. Delays beyond the loop's limit of 2^31 ms are re-armed in steps, still of running time.

Polling the wall clock on a short timer would catch the jump, but it wakes the UI for nothing. Re-measuring only inside OnTimer does not help either, because that timer still fires at the old running-time delay. The system already offers an alarm tied to the wall clock, which wakes at an absolute time and also when the clock is set; a resume sets the clock too. So NoteReminders will take a factory for a WallAlarm. The factory defaults to none, so existing callers keep the timers-only behaviour. ArmEarliest will call WakeAt(due) for the earliest reminder, and Cancel when the queue empties, as will DisarmAll. The wake comes on the alarm's own thread. It must be posted to the loop, and it must check a weak_ptr to an alive_ flag so a wake that arrives after destruction does nothing. I still need to check that alive_ is a member declared in the header.

Once woken on the UI thread, OnWallClock collects every queued reminder whose time is now at or before the clock. It forgets them all before it shows any of them, so the later loop timers for those notes find nothing to show again. It then re-arms the earliest remaining one with fresh set to true. That matters because the note and due time may be the same as before while the remaining delay has changed, and the "already set for it" shortcut would otherwise keep a stale timer. Finally it shows the due ones in queue order, which is time order. To share the display code, I'll move it out of OnTimer into a separate Show(noteId).

There are several edge cases. A clock stepped back an hour must still not show early: the timer is re-measured from the new clock, so the reminder arrives after two hours of running time. A step of exactly the remaining time shows at once, because the check is at <= now. A wake with nothing armed shows nothing. On resume, the reminders that came due show and any later one keeps its own time. The old loop timers that fire afterwards must not repeat anything.

The test fixture needs a wall clock that can step independently of steady time, and a fake alarm that records its deadline and its wake callback. It should offer StepWallClock, which always wakes, and Sleep, which wakes only when the deadline has passed. ShowReminder should also record the wall time of each showing.

The tests I want are these. A parameterized set of clock steps: ahead past the due time, ahead exactly to it, short of it, back an hour, and ahead one second. Each checks that the reminder is never early, shows within a second of max(due, the clock after the step), shows only once, and leaves no alarm deadline behind. Another test checks that the alarm deadline follows the earliest reminder through arming and disarming, and clears when nothing is armed. Another checks that reminders missed during sleep show on resume in time order while a later one keeps its deadline. The last checks that a wake delivered from another thread after the reminders object is destroyed shows nothing.